When cloud sync fails, for example because the chosen sync folder can't be written to, the settings screen's status line must state the problem in one full sentence. It should wrap at the form's width and show whole rather than end in an ellipsis, so the user learns both what went wrong and what to do about it.

The settings view shows a sync status, and I want that message to read as a complete sentence: "Corvane can't write to the sync folder: choose one it can write to". At SettingsView::formWidth that sentence is probably too long for a single-line label, so the status text needs to be a TextBlock named "syncStatus" that wraps instead of eliding. How the failure reason reaches the view from CloudSync's passFinished, and how it gets worded, still needs a look in the model and the view.

The test needs a failure that is real rather than mocked. I'll put a plain file at the sync folder path under the fixture's home, point setCloudFolder at it, and wait on a QSignalSpy for passFinished. Then I lay the view out at formWidth and pin down three things: the exact status text, that none of the shown lines contains an ellipsis, and that verifyNoTextCut passes on the whole view. Light and dark renders let a person see the wrapped sentence. This matches how other screens are now being checked for whole, unelided labels.